Phong pictures now draw in two passes: a depth pass, then a shading pass that lights each visible pixel once. The old one-pass routine, which lights a pixel every time it wins the depth test, is still public in the raster module. It duplicates the per-pixel scan logic and invites callers to use the slower path. Phong drawing should offer only the two-pass route. The one-pass behaviour should survive only as a reference that tests compare against.

The one-pass Phong fill in this file takes its corners from PhongCorners and prepares the surface once. It then walks each scanline with six interpolated values: the normal, the perspective-divided position, and 1/w. At each pixel that passes the depth test it lights the pixel immediately through ShadePhongPixel. An overlapped pixel is therefore lit once per win. MarkPhongTriangle and ShadePhongRows already do the same depth test and the same lighting, deferred, so the one-pass function is now redundant in the production API.

I'm deleting both overloads, the full-viewport one and the banded one, along with their header declarations. I'm not keeping a thin wrapper that calls mark then shade, because a wrapper like that would hide the band bookkeeping that callers of the deferred path have to get right. The header comments that described the passes in terms of FillPhongTriangle need rewording, since that name no longer exists. They will say instead that the shading pass gives the colour that lighting every win would have left.

The identity test DeferredPhongLightingEqualsLightingEveryWin still needs the eager version as its oracle. It therefore calls reference::FillPhongTriangle, which has to live in test-side code and be an exact copy of the deleted logic, or the identity check proves nothing. The back-face test moves onto a helper that runs MarkPhongTriangle and then ShadePhongRows over the whole viewport. It should still check the stored depth of -200, ambient-only red of 60 for a face turned away, and red above 150 once BackFacing flips the normal. Any other caller of FillPhongTriangle elsewhere still needs a look.